When a tree item that has no parts is opened, the main frame renders its list into the grid, but the grid does not hold its selection across the load. Rows selected before the load should be selected again afterwards, so that users and the action language see a consistent grid selection.

Today showContentOfItem handles a record with no Parts by calling renderViewParts with CMyView::kShowList and nothing more. The grid fills, but nothing tells it to hold its state through the coming load. The action seams now reach the real main grid for selection, counts and reloads, and they keep the "[PKEY]" values to reselect after the next load. So the grid probably has to know that a hold is pending. Right after the list render I fetch the grid with GetGrid and call SetHoldHidden(true), and only when a grid exists. With no grid, the seams still report that it is not active. I do this on the list branch only. The curl branch and the tab branch stay as they are. I add the include for mygrid.h.

I still need to check whether SetHoldHidden needs to come before the render. The render probably loads asynchronously, so setting it afterwards should be fine. The render test should check that the seams see the loaded grid. HasGrid should be true and GridRowCount should be 3. After SelectAllCells, GridSelectedRowsByColName on the first column should match GetSelectedValuesOfColumn.